The test sources are laid out inconsistently. Include blocks mix Qt and standard headers in no fixed order, and relative includes such as the failing-save-file helper sit at the bottom of some files. Long calls, initializer lists and lambdas are wrapped by hand in different ways, and some lambdas are crammed onto one line. I want these files to match the project's standard automatic formatting, so that a formatter run over the tree leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In the data-logger test file the includes are in no consistent order. The standard functional header comes before the Qt headers. QElapsedTimer, QLabel and QProgressBar sit out of alphabetical order. The relative include of "../core/failingsavefile.h" comes after "loggerrig.h". The rest of the body has a few hand-wrapped spots. One is the QCOMPARE of the two refusal messages, kNoConnectionMessage and kMeterRecordingMessage. Another is the dialog lambda that returns TfrmOpenSave::AllSets, which puts (void)d on the same line as its opening brace. None of this is a bug. It is formatting drift that a formatter would rewrite, and that makes unrelated diffs noisy.

The way forward is to apply the configured formatter, not to tidy by hand. Its include sorting puts the angle-bracket headers in one alphabetical block. Qt headers sort before lowercase names like functional, so functional moves to the end of that block. The relative "../" path sorts ahead of "chart/…" in the quoted block. Lambdas get one statement per line, and long argument lists are rejoined up to the column limit. Fixing only this file would leave the other test files and the CLI header drifting. So the same pass also covers the shell test, the print test, the data-set format test and the CLI environment header. In those files it reorders includes, moves binary operators to the end of a line when wrapping, and breaks the long cells list one item per line.

One edge case needs a check. Moving the failingsavefile include earlier must not change what it compiles against. It probably depends only on Qt types, but I should confirm it does not rely on something pulled in by a header that used to come before it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.